Choosing "Custom" in the baud rate list of the port settings panel only works because the split view window listens for a signal from the panel and runs the whole custom-rate dialog itself. That dialog checks for a device, asks for the rate, rejects bad input and logs the result. So the panel cannot handle its own control, and the window carries logic that belongs to the panel. The panel should run this exchange on its own, with the window supplying only the title of the message boxes. What the user sees and the messages they get should stay the same.

Today the panel's baud rate combo box emits BaudRateChosen when activated, and TSplitViewForm wires that signal to its own ComboBox1Change. That method looks up the current port through GetDeciceByFullName(GetCurrentDeviceName()). It shows "Please specify a device for custom baudrate." if the panel has no devices or no port is found. It returns early unless the panel's line settings say brCustom. It then asks through InputBox, seeded with the port's CustomBaudRate. A non-integer or non-positive answer resets the combo to br115200 and shows the "Wrong baud rate" message. A valid answer is stored with SetCustomBaudRate, confirmed in a box, and logged on the port. Every step here deals with panel controls and the panel's current port, so the window only acts as a relay.

I'll move the body into the panel as a public ComboBox1Change and connect the combo's activated signal to it directly. Then the BaudRateChosen signal and its connection in ConnectDeviceControls can go. Inside the panel I can use Current(), the FComboBoxEx1 count, and FComboBox1's index and setCurrentIndex instead of going through Lines() and SetBaudRate. The one thing the panel lacks is ApplicationTitle(). Rather than have the panel reach back into the window, I'll add a title provider in the same style as the existing SetPortByName and SetSettingsPath callbacks, and set it in ConnectPortSettings. If no provider is set, the boxes get an empty caption instead of crashing. The window keeps a ComboBox1Change that just forwards to the panel, so existing callers still work.

InputBox and SetInputBoxPresenter are currently declared in the window's header. The panel can't depend on that header, so those declarations move into their own header that both can include. The panel also needs the message box and message headers. Other users of InputBox probably need their includes checked.

Tests should check each path through the panel, using a replaced input box presenter so nothing modal blocks. With no device, the device message appears. With a non-custom index, nothing happens. A bad or zero answer resets the combo to 115200. A valid answer sets the port's custom rate and logs it. Each box should carry the title from the provider.